The Form1 window misbehaves in three ways. If Top or Left is set while the window is minimised, the value is not kept as the place the window comes back to on restore, and reading Top while iconic does not give back the stored position. Tab does not move focus in the order the form's control table gives. Buttons do not show the hand pointer. Each of these should work as the form describes, and tests should pin them down.

These are three gaps in how the window hosts its form, so I look at each piece. For position, setting Top or Left on an iconic window probably moves the minimised icon, or is dropped outright. Top also probably reports the icon's place and not the restored rectangle. The fix I lean toward is to read and write the restored placement (GetWindowPlacement/SetWindowPlacement's rcNormalPosition) whenever IsIconic is true, rather than track a shadow rectangle myself, which could drift from what Windows actually restores. The test sets Top to 1500, shows and minimises the window, and checks that Top still reads about 1500. It then sets Left to 3000 while minimised, restores with SW_RESTORE, and expects Left near 3000. The tolerance is ScreenTwipsPerPixel because the twip-to-pixel conversion rounds.

For tab order, GetNextDlgTabItem follows z-order, so the children need creating or ordering by their tab position in the control table, not by table row. I'll check that Text4 is tab position 0 and that Text1 and then Text2 follow it. For the pointer, buttons need to answer WM_SETCURSOR with the hand cursor, probably through a subclass or by the parent handling it. A test helper, HandCursor, has to return the loaded IDC_HAND so the test can compare it with GetCursor() and also check that it is non-null, which stops a null-equals-null pass.